The script engine reports its errors in English, while the rest of what players see is in Japanese, so messages about nesting depth, saved script records, checkpoints and function returns look out of place. These errors should be reported in Japanese, and the tests should check the Japanese text.

Today CScriptDocument passes English literals to ReportScriptError. These cover runs that are nested too deeply, a saved running-script record with fewer than three values, a saved position that Seek rejects, a checkpoint that JumpToEntryA cannot find, and a kDocReturn when there is no local frame. The checkpoint message is built with MakeFormattedString and %u. I am replacing each literal with Japanese wording in place and leaving the control flow as it is. I considered a separate message table or a locale switch, but the code has no such mechanism, so direct replacement is the smallest step. I need to confirm that MakeFormattedString and the error sink handle UTF-8 bytes as they are.

The test that restores from a table and then calls JumpToCheckpoint still expects three errors in the same order. Its substring checks have to move to Japanese fragments: "コードの外にあります", "記録が不完全です", and "チェックポイント 3 が". The last one pins down that the number is formatted as before. Other tests that match the old English text probably need the same update. I still need to search for them.